Two input readers each refuse lines that carry text past column 500, but each has its own copy of the check that finds the offending column. The rule should live in one shared place, so both readers cannot drift apart in what they accept or in the column they report.

Here `text_past_line_end` scans from `kLineLen` onward and returns the 1-based column of the first character that `is_white` rejects, or 0 if there is none. It is declared in this module's header. The other reader's `commchk` does the same job inline, with a `past` index, a while loop, and `past + 1` in the message. Same intent, two code paths. I will move this into `support/text.hpp` as an inline `text_past_column(line, width)` in the `zephra` namespace, next to `trim_right`. Passing the width as a parameter keeps it general, so it does not depend on this module's `kLineLen`.

The header check tests only blank and TAB. `is_white` probably means the same, but I should confirm that before swapping it in, or the refusal could change. Once the header has no declaration, the old function is gone, so I need to grep for other callers. Tests should cover a line of exactly 500 characters (0), trailing blanks or TABs past 500 (0), and a character at column 501 (501) in both readers.